A Dictionary can only be made to share another dictionary's storage. There is no way to replace its own pairs with another dictionary's pairs while keeping its key and value typing. Typed dictionaries need this, so that content from an untyped or differently typed source can be brought in with each key and value converted or checked against the target's types. When the typings cannot work together, or any single element cannot be converted, the target must be left exactly as it was and an error reported. A partial overwrite must not happen.

Today `Dictionary::operator=` only checks whether the two dictionaries are the same object and otherwise calls `_ref`, so both end up sharing one `DictionaryPrivate`. That is right for reference semantics, but it offers no copy-in that respects the target's own `typed_key` and `typed_value`. The file already has helpers in `dictionary_detail` that work on one side at a time, such as `list_side`. That suggests handling keys and values independently here too, because each side's typing decides on its own how elements may cross over.

I first classify each side once, from the target's and the source's `ContainerTypeValidate`. A side is copied as is when the typings are equal, when the target side is untyped, or when both are objects and the target accepts every class the source allows. It needs per-element object checks when the target is an object type and the source is untyped, or when the source's class is broader than the target's. Any other pairing involving objects is refused. An untyped source into a builtin target converts only the elements that are not already the right type, and only when `can_convert_strict` allows it. Two builtin types either convert throughout or are refused. Deciding this once per side keeps the per-element work to a simple switch and lets a refused typing fail before any element is touched.

The all-or-nothing requirement is what shapes the body. If I converted straight into `variant_map`, a failure halfway through would leave a mix of old and new pairs. So I convert every key into a local vector, then every value, and only after both passes succeed do I clear the map and insert. I considered leaning on the read-only flag or the existing set path, but the intended contract is a raw replacement that ignores the read-only state. It should bypass those paths and write the map directly.

When both sides are as-is, no element can fail, so I skip the vectors. I clear the map, reserve the source's capacity and insert the pairs directly. Self-assignment returns early, since clearing first would destroy the source. A refused typing reports both full typings, like `Dictionary[int, String]`, and returns without change. For an element failure the message names the element's type and the target type, and for a value also the stringified converted key. I use `ERR_FAIL_COND_MSG` when the construction itself reported a call error, and `ERR_FAIL_MSG` for a plain refusal, so the two cases can be told apart in reports.

One subtle case is conversion making distinct source keys equal, for example two floats that convert to the same int. Inserting through `operator[]` keeps the first key's position. Probably the later value replaces the earlier one there, and I should confirm how the map behaves. The header needs a declaration with a comment stating the contract: converted to this dictionary's typing, all or nothing, read-only state ignored. Whether scripting bindings should expose it still needs a look.

Tests should pin down several things:
- A same-typed copy, including that the target stays a distinct dictionary rather than sharing storage.
- An untyped source into an int-valued target, where floats convert and ints pass unchanged.
- An element that cannot convert, which leaves the target's previous contents intact and emits the exact message.
- Refused typing pairs such as an object side against a builtin side.
- Object class narrowing, where a subclass instance passes but an unrelated object is rejected.
- Nil passing an object side.
- Self-assignment.
- Colliding converted keys keeping the first key's position.